A DXF file can give the *Model_Space block record's name twice, for example "*Model_Space" and then "Other". It passes the reader's checks but reads as another block, so model space is missing. The reader then refuses the file, but the drawing that was open is already gone. Its report names only the file's last line and a general "tables missing" reason. A refused file should leave the open drawing as it was, and the report should point to the line of the model-space record's name.

Right now `read` runs `scan`, `splitRecords` and `hasWhatEveryDrawingNeeds` first, then calls `mDb->clear()` and reads the header and tables. Only after that does it check the block table, layer table and model-space ids. The pre-check looks at `name` for the BLOCK_RECORD record and sees *Model_Space. Table reading probably takes the last name group, so a second name turns the record into an ordinary block. `modelSpaceId()` then comes back null. By that point the database has been cleared, which breaks the promise in the header comment that a refused text leaves it alone. The message is also `kTablesMissing` at `mLastLine`, which is misleading.

Moving the whole check into the pre-scan would mean copying how table reading resolves names, and the two could drift apart. I'd rather have the database set its drawing aside instead of clearing it. On failure it restores the drawing, and once the tables have read it drops the set-aside copy. The database needs to offer those three operations, and I still need to check how they handle objects created while reading the tables. The block and layer tables always read once the pre-check passes, so only `modelSpaceId()` needs testing afterwards.

For the report, when the pre-check finds the *Model_Space record I keep the line of its first code-2 group in a new member. That group probably always exists, because `name` comes from it. The refusal then names that line with its own reason. The header comment changes to match.

A test should append a second name after *Model_Space and expect the refusal at the line of the *Model_Space name, with the new reason. Ideally it should also show that the previously open drawing survives.